The batched vector path writes repetitions into the library's command buffer as 16-bit words by casting its byte pointer, and reads TDO replies back the same way. That buffer has no guaranteed word alignment, so these accesses are unaligned and undefined. Batched scans, and the TDO data they capture, should work correctly no matter how the command buffer or reply bytes are aligned.

Today sendBatch takes lib().commandBuffer() as a uint8_t pointer, reinterprets it as uint16_t*, and for each repetition copies f.vector into it and runs applyActions on that word pointer. It then sets the last-TMS bit by ORing the high byte of kTmsLast into buffer[2*n-1], which quietly assumes little-endian layout. In readBatches, tdo.assign reads the reply bytes in s.reply through a reinterpreted uint16_t pointer. Neither buffer is promised to be two-byte aligned, so every word access is unaligned and undefined. It can trap on some targets and is open to compiler assumptions on others.

I would rather not change how the command buffer is allocated. Instead I build the words in an aligned std::vector<uint16_t> that lives in FmodeState as batch, so it is reused between calls and not reallocated each time. applyActions works on that vector, the TMS flag becomes a plain word OR of kTmsLast on f.batch[n-1], and one memcpy of n*2 bytes moves the result into the command buffer. On the read side I resize tdo and memcpy the reply bytes into it. Computing n before the loop lets me size the vector up front. The wire format has to stay byte-for-byte the same, so the existing emulator vector tests, including the new wait-flag RAM test, should keep passing and pin that down.